The invoice forms report nearly everything that can go wrong through a bool: saving, the sheet check, printing and reprinting, the opener's preparation, the "already issued" refusal. Nothing stops a caller from dropping that answer. A failed save or print can then be treated as success, and the form moves on as if the invoice were stored or printed. The compiler should flag every call that ignores one of these results, in the base invoice form and in the forms built on it, so that a future call cannot silently swallow a failure.

In the invoice form class, the answers to "did it work" are plain bools. SaveInvoice and SaveInvoice_JSJD return true when committed. CheckCell returns false after it has shown its findings. The PrintInvoice family returns true when printed. sheetStep and prepared tell an opener whether to show the form, and refusedAsIssued tells a save whether to stop. The comments spell out these meanings carefully, but the declarations carry no obligation. A call written as a bare statement compiles cleanly and throws the outcome away. Because most of these functions already show their own message on failure, a dropped result is easy to miss in review: the user sees the warning, and then the code carries on.

The fix I want is to mark these declarations [[nodiscard]]. A discarded result then becomes a compiler warning at the call site, and it becomes an error if the build treats warnings that way. I prefer this to changing the return types to a result object or to exceptions. The bools and their documented meanings are fine; what is missing is enforcement. The attribute leaves behaviour, signatures and overriding untouched. The void members beside them, such as refuseMove, printSheetWithOffsets, PcellInit_Template and inputCleared, have nothing to check, so they stay as they are.

The attribute does not travel from a virtual base declaration to its overrides. A call through a derived type sees only the derived declaration. So every override has to be marked as well, or a call on the concrete form slips through. That means the CheckCell and SaveInvoice overrides in the realty forms, the hand-written forms and the stub form. It also means takesInput and AlterOneInv in the hand-written module, and helpers that answer a yes/no question or report success, such as confirmInvoice, runSheetCheck, prevCheck, findChargeOff and loadInvoice. I am treating other bool-returning helpers in the tax-return forms the same way: eligible, fnsCheckErr, LoadData and SaveData. bracketMessage returns an optional message that would be pointless to compute and drop, so it gets the attribute too. Static members, const predicates like isRollTemplate and reversesHouse, the private isAtPosition, and the free function refusedAsIssued all take the attribute the same way.

The real work comes after the headers change: every new warning needs a decision. Where a caller ignores the answer of a save, check or print, it is probably a bug. The caller should branch on the result, for example stop before closing the form or before marking input saved through savedSheet. Where ignoring the result is genuinely intended, I will say so explicitly with a void cast rather than leave it silent. CheckInvoiceTax also deserves care. It raises db::Error when the sums cannot be read, and its bool is separate from that failure path, so callers must handle both. I still need to look through the callers of askForPaper, printedWithOffsets and checkLeftNumber. checkLeftNumber returns its answer through both the bool and the approve out-parameter, and a caller that reads only approve would now be flagged.

Some of these functions take a pointer that defaults to null, such as the approve pointer of sheetStep or the sheet of checkLeftNumber. The attribute changes nothing there. Only the return value is affected, so default arguments and out-parameters behave as before.

As for testing, runtime behaviour should be identical, so the existing tests of saving, checking and printing should pass unchanged. What deserves pinning is the build itself. The project should compile with no nodiscard warnings once the call sites are settled. Any call site that newly branches on a result needs a test showing that a failed save or print now stops the flow instead of continuing, for instance that the form does not close or report success when SaveInvoice returns false.